When two programs start a log in the same folder within the same minute, both can pick the same free-looking name, such as device_log_<stamp>.txt. The second then opens that file over the first and empties it, so one run's log is lost. A leftover link that points nowhere also counts as a free name, so a new log can be written somewhere else entirely. Every new device, ADC/mV and weight log should get a file of its own, and no existing file or link target should be overwritten or followed. The first free numbered name should still be used.

Today every log that must not replace an earlier one of the same minute picks its name first and opens it afterwards. FreeLogName walks "<stem>.txt", "<stem>_2.txt", "_3" and so on, asking an exists callback about each. The real callback is LogNameTaken, which is a plain stat. The chosen name then goes to GrowingLog::Open, whose file open probably truncates. DeviceLog::Open, AdcLogFile::Create and WeightLog::Open all follow this pattern, through DeviceLogName, FreeLogName and WeightLogName.

That check-then-open sequence has a gap. Two processes that start in the same minute can both stat "device_log_X.txt", both find it missing, and both open it, so the later one empties what the first has written. Making the check stricter cannot close the gap, because the name is only really claimed once the file exists. stat also follows symlinks, so a dangling link reports "free". Opening through that link would then try to create its target somewhere else.

So the claim and the creation have to be one step. I'll add GrowingLog::OpenNew(stem, report), which calls file_.Create for each candidate and moves on only while the error is std::errc::file_exists. Any other error stops the loop and the log is not running, just as a failed Open leaves it. I expect Create to use exclusive creation, so that a dangling link also counts as existing rather than being followed. I still need to confirm that in the file class. The loop stops at n < 100000, so a folder full of numbered logs cannot spin forever. Once OpenNew exists, the callback-based name helpers serve no purpose. FreeLogName, LogNameTaken, DeviceLogName and WeightLogName go away, and the three callers call OpenNew with their stems. I'll keep Open for callers that really do want to open a named file, and document OpenNew in the header next to it.

The old name tests used fake exists sets and tested nothing real, so they have to go. In this file I'll replace them with a real-folder test. It puts "adc_log_1.txt" and "adc_log_1_2.txt" in place, plus a symlink "adc_log_1_3.txt" pointing at "missing/log.txt". The new log must come out as "adc_log_1_4.txt". The two existing files must keep their contents and no "missing" directory may appear. A fresh stem must still get the plain "adc_log_2.txt". The remaining FileWriteErrorText check stays as a test of its own.

The race needs an actual concurrency test. I'll fork two children and release them together over pipes for 100 rounds. In each round both children OpenNew "device_log_<round>" and write which program they are. The parent waits for both answers before the next round. I'll close the parent's write end of the done pipe so that a child that dies early ends the wait instead of hanging it. Afterwards the base name and the "_2" name of each round must hold exactly "program 0" and "program 1" between them, and the folder must contain 2 × 100 files and nothing more.

The weight log test changes as well. It now works in a scratch folder, pre-creates "gewichts_log_" logs for the current minute and the next one in case the clock turns over, and checks that the new log's name matches the "_2" pattern. It also checks that both pre-existing files are untouched and that the added line lands in the new file. The device log tests probably need a look too, to make sure nothing else still refers to DeviceLogName.